Only datasets of the plain kind become curves today. Extended and list datasets never appear, even when their values can be read, and the rule is written out twice: once for the initial view and once when a curve is deactivated from a diagram. Every dataset whose values can actually be read should become a curve, whatever its kind, in file order, with colours assigned in that order. Datasets that cannot be read stay out and keep their colour. In the all-curves view, stepping should still bring every curve to the front.

The navigation helpers carry their own `CurveCandidates`, which keeps only datasets whose `Kind()` is `ELEMENT_DATASET`. `DeactivateDiagramCurve` passes that list to `ApplyCurves`, and `InitialView` in the layout repeats the same filter. The real question is whether a dataset's values can be read, not what kind it is. So extended and list datasets that are readable are lost. The list also has to be the same in both places, or deactivating a curve would rebuild against a different set than the initial view chose. I'll move the choice into the layout as `CurveDatasets()`, which asks the value access whether each dataset is `Readable`. I'll add an `ApplyCurves(bool force)` overload that uses it, so this file no longer decides what a curve is. If the layout has no dataset collection or no access, the list is simply empty, and a forced apply then leaves zero curves.

`MoveCurve` has a second duplicate. In all-curves mode it does its own bounds check: step forward only while `count - 1 - index` is at least 1, then clamp and activate. `MoveActiveCurve` instead subtracts `m_diagramsPerPage`. That is wrong when every curve shares one diagram, because the last curves could never come to the front. I'll make `MoveActiveCurve` count one shown diagram in `ViewMode::AllCurves`, which matches the check here, and let `MoveCurve` always delegate to it.

Tests should pin down several things. The curve list should hold readable datasets of every kind in file order and leave out the unreadable one. Colours should follow the curve order, and the unreadable dataset should keep its colour. `ApplyCurves(false)` should report nothing to do when nothing changed, and should drop a deactivated dataset. A layout with nothing bound should yield no curves. In the all-curves view, stepping forward should reach the last curve.